A circle read from a DXF file with its own object coordinate system (an extrusion direction that is not the world Z axis) gives the wrong closest point when asked for the point nearest a world location. The answer should be the true nearest point on the circle in world coordinates, consistent with how arc start points already come out. Geometry queries on such entities need to be trustworthy.

The test DxfOwnCoordinates.PointsKeptInTheirOwnSystemAreHeldInTheWorld already checks that an arc in its own coordinate system reports its start point in the world, at c.world + fourAlong / 4. A circle built the same way is probably held correctly too, but its getClosestPointTo likely ignores the object coordinate system. It may project onto the wrong plane or treat the centre as if it were in OCS, so the result comes out off the circle. I want the query to work from the world-held centre, normal and radius: drop the query point onto the circle's plane along the normal, then scale the offset from the centre out to the radius.

I'd rather fix the circle's closest-point computation so it uses the world-space normal, not convert OCS at the call site, because callers expect world results like getStartPoint gives. In the test, I ask for the point nearest c.world + fourAlong and expect it to match the arc start, c.world + fourAlong / 4. That pins both the plane and the radius scaling. A query point straight above the centre has no unique answer and needs a look. The save round-trip check that follows in the test stays as it is.